The shared-memory buffer helper's `clear()` reads like blanking the picture, not like letting every Wayland buffer go. Its callers in the layer surface and menu popup teardown say little about what happens. The names should state plainly what each step does so the surface lifetime code is easy to follow.

Today `ShmBuffers::clear()` empties `m_buffers` and resets `m_waiting`. The header comment says it "lets every buffer go (the surface goes)". Inside `present` there is also a local `QImage` named `image` that gets `fill(Qt::transparent)`. So the word "clear" sits next to a real pixel clear, and the two are easy to mix up. I am renaming the method to `dropAll()`, which says that buffers are released, not wiped. I am also calling the local `picture`. `MenuPopup::redraw()` gets a similar rename to `drawMenu()` so the name says what it draws.

This changes names only. Behaviour stays the same. Every call site has to follow: the declaration in the header, `LayerSurface::destroy()`, `MenuPopup::~MenuPopup()`, and the configure listener and release callback in `MenuPopup`. A search should catch any other `clear()` or `redraw()` users. The existing tests only need to keep compiling and passing. No new assertion is needed.